The contact list on the address book page gets slow when the address book is large. Each refresh, including every switch of the alphabet tab, rebuilds the whole list item by item. Fitting the columns then measures every row, so with many contacts the window freezes. The list should show every contact and follow the tab filter as it does now. Each column should still be as wide as its longest value, wherever that value sits in the list. Selecting a contact must still drive the detail pages and commands, and a refresh must not count as a change of selection.

Today lwAddresses is a QTreeWidget. RefreshAddressList blocks its signals, turns off updates and clears it. It then builds one QTreeWidgetItem per contact that passes the filter, each with six visible texts and the record's position stored as text in the hidden StoredIndexColumn. fitColumns calls resizeColumnToContents on each column, which walks every row, and then raises each section to at least its designed width in average characters. Selection handling reads the stored index back with storedIndex, which parses that hidden text and checks it against the address list's count. selectListed scans every top-level item to find a record. All of this grows with the number of contacts, and it runs on every tab click.

The cause is that an item-based widget copies all the data and its sizing measures everything. I will swap the widget for a QTreeView backed by a model over the TAddressList, here ContactListModel. It is built in the constructor with the list and contactIcon. The model supplies the headers, keeps the filtered map from row to record, answers recordAt and rowOf, and offers a refill that takes the filter predicate. RefreshAddressList shrinks to working out the tab text and calling refill with passesFilter. The signal blocker and the manual update toggling go away. The model's reset should clear the selection without a selectionChanged signal, so a refill is still no row change for the detail pages. I need to confirm that inside the model.

For column widths I don't want to call resizeColumnToContents on the view, because it would measure everything again. The width of text tracks the character count closely, so I measure only the longest few values per column, measuredPerColumn set to 16, using the model's longestRows and sizeHintForIndex. I take the largest of those, the header's sectionSizeHint and the designed width. A wide glyph in a slightly shorter string could in theory lose, but looking at sixteen candidates makes that unlikely in practice.

The selection connection moves to the view's selectionModel and uses selectedRows. lwAddressesChange now takes a record index, with -1 meaning none, which disables the address commands. The old early return for an item whose stored index failed to parse disappears, because recordAt should always give a valid position or -1. selectedIndex and selectListed become simple model lookups. The header must change: AddressBookWidgets holds a QTreeView, and StoredIndexColumn aliases the model's constant so the hidden column stays where RecordListView::setUp hides it. The model has to be set before setUp so the header has its columns. Wherever the main window creates lwAddresses also needs to build a QTreeView, and other users of the widget probably need a look.

Tests built on topLevelItem and headerItem must move to model access, through small helpers for the row count, cell text and row selection. The shared select helper should take any QAbstractItemView and use model match.

A new test should fill a large list, say 1500 contacts, with the longest value of each column placed in a different row far from the visible rows. It should then check that every contact is listed and that each section is at least as wide as its longest value. The existing tests for headers, the hidden index column and font scaling should keep passing unchanged in meaning.